On the office location screen, picking a city moves the selected row at once, before that city's sites come back. If the user switches cities quickly, a late answer for an earlier city can still overwrite the site list. The selection and the list should only ever show the newest city's answer.

Today `beginSitesRequest` writes `selectRow_` as soon as a request starts, and `setSites` takes any rows it is handed. Each request already gets a number from `++lastRequest_`, but `setSites` never checks it. So the chosen row can move ahead of the data. An older, slower answer can also land after a newer one and leave the list showing the wrong city. I want to replace `setSites` with `finishSitesRequest`, which takes the `SitesRequest` and the rows. It checks `isCurrent(request)` and returns false for a stale answer. Only a current answer sets `selectRow_` from `request.cityIndex` and stores `sites_`. Non-array rows still become an empty array.

I also want a count of outstanding requests, `sitesRequestsOut_`. It goes up in `beginSitesRequest` and down on every finish, stale answers included. It is guarded so it never drops below zero. The caller in the view controller, probably `didAnswerSites`, must pass the request back and call this on every answer so the count returns to zero. I still need to check whether the failure path does that. Tests should cover these cases. A later answer supersedes an earlier one. A stale answer leaves the sites and the row unchanged. The selection does not move until the answer arrives. The count settles at zero.